The offered export resolutions and their pixel margins are defined in a switch in the barcode image drawing code, while the convert dialog separately hard-codes a radio button for each one. Adding or changing a resolution means editing several places that can drift apart. One shared list should serve the export, the dialog and the command line.

Right now `ExportScaleFor` maps 203, 300, 600, 900 and 1200 dpi to an `ExportScale` of dpi and left, top and bottom margins, and treats any other value as 300. `DrawBarcodeImage` and the command-line `FileMaker` both use it. The dialog builds RB300…RB203 by hand, each with its own caption, and all but RB900 and RB1200 with a tooltip. I want one table in `formats/PrinterResolutions.h` with a `PrinterResolutionFor` lookup that returns a reference to an entry. The renderers then take margins from it, and the dialog builds its radio buttons by looping over it instead of keeping a parallel copy. I drop the struct and function from this header rather than keep a wrapper, so no second source of truth survives.

`FileMaker` keeps a const reference, so the table entries must have static storage. I still need to check that the lookup falls back the way the old default to 300 did for unknown dpi. The sample PDF path should probably stop hard-coding 1200 when there is no dot plan. Tests should reach the buttons by object name, since the RB members may go, and should check the margins against the new lookup.